The calendar always shows teams by the names used in the season file. Those names are often terse or technical, and they are not what people want on a published HTML page or in a calendar feed. The report is also learning to accept a teams file with display names, so the calendar should take the same `--teams TEAMS` file and show those names, while teams with no display name keep their usual name. A missing or malformed teams file should stop the run with its errors. Naming the teams file as the output must not overwrite it. SEASON and TEAMS both being standard input is a usage error.

Right now RunCalendar opens the season with OpenSeason, then opens the output with OpenToolOutput, and only after that reads the season. Because the output is opened while the season is still open, writing onto the season is refused as a file in use. Nothing reads a teams file, so every name in season.teams goes to the writer unchanged. I'll follow the pattern the report is taking on. Before OpenSeason, I refuse `season_path == "-"` together with `teams_file == "-"` and return kUsageError, because one stdin can't supply two files. After the season is open, I call ReadDisplayNames on a new file slot, kTeamsFile = 5, and leave that file open. OpenToolOutput then refuses an output that is the teams file, the same way it refuses the season. If reading fails, I print every failure line, call files::CloseAllFiles, and return 1, so no output file gets created.

I apply the names only once the season has been read and `ready` is true. I fill season.display in parallel with season.teams, one DisplayNameOf per team. I could instead rename the entries in season.teams themselves, but they are probably still the keys for --team matching and file-name escaping. Keeping a separate display vector is safer. If no --teams is given, display stays empty, and the rendering code has to treat that as "use the file name". A team that is missing from the teams file gets an empty display entry and needs the same fallback. The fallback in the HTML and ICS writers, the new display field on the season, and the --teams argument parsing are changes elsewhere that still need a look.

Tests should cover these cases. Both inputs as "-" gives exit 2. A bad teams file gives exit 1, its failure lines, and no output written. An output equal to the teams file is refused and the file keeps its bytes. Display names appear in both html and ics output, and teams without one keep their file name.